The case table in the Owner test EachRuleInItsOrder is hard to read. Several pid/owner pairs are packed onto each line in aligned columns, so the trailing comments do not clearly belong to one entry, and one comment already wraps awkwardly. Reformat the table so each case sits on its own line, with each comment next to the entry it explains. This makes the expected owner for every pid easy to scan and keeps future additions from disturbing the neighbouring cases.

The cases array in EachRuleInItsOrder is a list of pid and expected-owner pairs, such as 100 to "a", 111 to "__system" and 400 to "meld". Right now several pairs share a line, padded into columns, with a comment at the end of most rows. That layout looks like a formatter's column packing, and it ties each comment to the last entry on its row even when it describes the whole group. For example, "own process, parent, grandparent" covers 100, 101 and 102, and "the twelfth ancestor counts, the thirteenth not" explains 511 and 512 together. The 304 entry already carries a comment broken across two lines. Whenever an entry is added, the row's alignment shifts, so the change touches unrelated cases.

I am putting one pair per line and keeping each comment on the last entry of the group it describes, which is where it already sits. The alternative of turning off formatting around the table would keep the dense look but would need formatter directives in the test. Plain one-per-line layout is stable under the formatter and easier to edit. The pairs, their order, the comment text and the loop that checks ownerOf(w, pid) against each id all stay exactly as they are, so the test asserts the same thing. The only check needed is that the test still builds and passes unchanged. No other code depends on this layout.